When the program starts and cannot create its private temporary folder for the undo/redo history files, the user is never told. Undo and redo then quietly do nothing useful. The user should get one clear message at startup saying the working folder could not be made and that undo and redo are unavailable.

At present InitTempFolder builds a pattern under QDir::tempPath() and calls mkdtemp. If that fails, it leaves m_strTempFolder empty and says nothing. Anything that later depends on the folder, such as the history file names used by undo and redo, probably just comes up empty without a word. The resource header already holds the user-facing strings for undo and redo, such as IDS_UNDO_AT_START and IDS_REDO_AT_END, and for open failures. I will put a new Japanese message for the missing folder beside them, in the same inline constexpr form, with a comment saying it is shown once at start.

The message should be shown only once, at the point where folder creation fails. It should not appear on every undo attempt. The rewrite of InitTempFolder and its destructor counterpart (RemoveTempFolder) is the place to show it. A test should make folder creation fail, for example by pointing the temp location at a path that cannot be written. It should check that the message appears exactly once and that undo and redo then fail without crashing.